The library record check lets a display format through when it hides the "dravolin" command behind numeric references padded with many leading zeros. The view still decodes such references into a working command link. These formats must be rejected like any other encoded command.

Today SoundDisplayFormat checks the raw display text and one copy decoded by its own DecodeReferences helper. That helper stops reading after 8 digits. A reference like &#0000000100; decodes to character 1, and the leftover "00;" stays in the text. The hex form with ten digits decodes its first eight zeros to '?' and leaves "64ravolin". In both cases "dravolin" never appears, yet the view, which ignores leading zeros, sees the command. Raising the digit cap would only move the limit.

So I am dropping the private decoder and reusing the view's own DecodeEntities. I check the text as decoded in attribute mode and in text mode, since the two probably differ on edge cases. The tests should cover the decimal and hex zero-padded forms, plus a quoted attribute with every letter encoded, to pin down that full decoding still matches.